The T3D exporter writes coordinates through a hand-written fixed-point formatter. It has its own rounding path and is tied to the exporter, and nothing checks that its text matches what ordinary "%.6f" printing gives. Rounding drift in the sixth decimal, a wrong tie, or a missed carry into the integer part would quietly corrupt exported maps. I want that coordinate formatting kept with the other number-text helpers and tested there. The tests should pin down the documented form and show, over a large spread of values, that it agrees with the C library's fixed-point output.

Today writeT3DNumber lives in the exporter. NaN and the infinities get fixed texts, and the sign comes from signbit. Magnitudes below kFastLimit (4.0e9) take a fast path. timesMillion forms a·1e6 together with its exact Dekker error. The code floors the product and rounds up when the fraction is above 0.5. At exactly 0.5 the error term decides, with a true tie going to even. The whole part is zero-padded to five digits through a digit-pair table, or written out in full when it reaches 100000. Larger magnitudes go to std::to_chars fixed with six decimals. The public formatT3DNumber is declared in the exporter header. I am moving all of this next to the number-text helpers that intToString belongs to, so the exporter probably just calls the shared routine. Its vector-line bound then takes its maximum number length from that module instead of a local kMaxNumberText. Callers of the exporter header need a look so they include the new home.

The fast path is where the risk is, and the exporter has no test of it. I could drop the fast path and call to_chars for every value, which is what the slow branch already hints at. I'd rather keep the speed and prove equivalence. The oracle should be independent of both branches, so I rebuild the expected text from snprintf "%.6f": strip the sign, pad the whole part to five digits, and prefix + or -. Because snprintf prints the sign of -0.0, the oracle agrees on negative zero too.

The table pins the documented examples and the awkward cases. Negative zero gives "-00000.000000". A NaN gives "+00nan.000000" whatever its sign bit. 4e-7 rounds to zeros but keeps its sign, and 6e-7 rounds up to the last place. 99999.9999996 carries into a six-digit whole part. Exact binary ties go to even: 0.0078125 gives .007812 and 0.0234375 gives .023438. 1e10 and -1e20 reach the to_chars branch.

The randomized test mixes four families. Scaled exponents from -30 to 40 straddle kFastLimit. Values sit a half unit off the sixth decimal, which stresses the error term. Short three-decimal coordinates are the common case. Raw bit patterns skip non-finite results and can reach the full 309 integer digits, which the 512-byte buffer covers. I use ASSERT_EQ with hexfloat output so the first mismatch stops the run and names the exact double. A fixed seed keeps it reproducible.